This test file has drifted from the project's formatter style. Some lines run past the column limit: long `EXPECT_NE` checks, shell command strings built by `+`, and the signal loop in the interrupted-pack test. Other spots are wrapped by hand in ways the formatter would not produce. Because of this, any later run of the formatter rewrites unrelated lines, which hides the real edits in review. The file, and the other sources touched at the same time, should match the formatter's output exactly. No test may change what it checks or runs.

The pack tests work, but their layout is hand-made. Several lines are over the column limit. These include the case-collision check in `NamesDifferingOnlyInCaseAreListed` and the `ScanFolder(...).find("too many files")` check. The `RunShell` call in `InterruptedPackLeavesNothing` concatenates the packer path, the stub and a polling loop, and it is wrapped at arbitrary points. The opposite also happens. The braces around `std::ofstream(source_ / "big.mp4")` take three lines where the formatter would join them into one. In the link-cases table, three entries have their name, lambda and expected messages squeezed onto shared lines. The formatter breaks these one element per line once the entry does not fit.

The cause is simply that these lines were written or edited without running the formatter. The effect is noise: the next person who formats the file gets a diff full of whitespace beside their actual change. The packer source, the scanner and the icon test have the same drift, so I am doing them in the same pass.

I could fix only the worst offenders by hand. Or I could wrap the tests in formatter-off comments, since shell one-liners are arguably easier to read when laid out freely. I prefer to run the formatter over the whole file and accept its output as it is. A hand-fix would drift again. Exemption comments would spread, and they would hide real overlong lines later. The formatter's choices are sometimes less pretty, for example putting `run(` on a new line after `auto made =`, but they are stable.

The thing I have to watch is that nothing changes meaning. The shell commands are built from adjacent string literals and `+` concatenation. Re-wrapping them must not change a single byte of the literal text, such as the Python `zipfile` snippet, the openssl and osslsigncode arguments, or the `seq 400` polling loop. I expect the formatter to only move breaks between literals and operands, not split or merge literals. I will still read those hunks to confirm the joined strings are identical.

The braced `std::ofstream` line keeps its braces and only collapses onto one line. The structured binding over the `{name, status}` pairs keeps the same three pairs with the same statuses: INT 130, TERM 143, HUP 129. Trailing `<< r.warnings[0]` and `<< run.output` streams stay attached to the same assertions.

The scanner is the one place in this pass that is not purely layout. Its `NameIsUnicode` currently branches with `if constexpr` on `fs::path::value_type` and includes `<type_traits>` for that. It is being split into `IsUnicode` overloads for `std::string` and `std::wstring`. A `NativeBytes` pair is also being added, which falls back to a fixed text when a Windows name cannot convert to UTF-8. How and where `NativeBytes` gets used still needs a look. Beyond that, the other touched files are line re-breaks: the ternary in `CheckFits`, the warnings in `Pack`, the `ffmpeg` call in the icon test, and the file-type ternary whose column alignment shifts.

No new test is needed for a formatting change. The existing suite is the check. Every test in this file should pass exactly as before. That includes the UTF-8 name case, the signed-runner checksum comparison and the interrupted-pack statuses. Running the formatter in check mode over the touched files should then report no differences.